When a sort is killed partway, the history can lose moves that really happened. Events are written only at checkpoints, after the fact, so the files of the last group may already sit at their targets with no record, and undo cannot bring them back. The history should list every move that happened and no move that did not, whether the run renames within one file system or copies across two, so that undo after a kill is complete.

Today the recorder queues each event that carrying out reports as done and writes the queue in one transaction at each checkpoint, or earlier once 1024 records pile up. That keeps the history from claiming a move that never happened. But a kill between the disk change and the next checkpoint leaves the moves of the last group unrecorded. Now that the mover makes its placements in groups through one durable move, I can close the gap by writing the group's records before its moves start.

So the recorder gets an expect() that the mover calls on the run log with the whole group. It first checkpoints whatever is queued, then writes the group's records, each marked pending or not as the mover says, in one transaction. It keeps their ids. As record() reports the group's events in order, I compare each one field by field with what was expected. Any that differ are rewritten under the expected record's id. Once the last event of the group is in, one more transaction confirms the group with its corrections. Events outside a group still go through the old queue. A kill between the two transactions leaves pending records. The history has to settle those against the disk, and finish() asks it to settle when an error cut a group short. Both need a look in THistory. When the history fails, the expected state must be cleared together with the queue.

The header comment has to say this now. Tests should kill sorts both within one file system and across two. They should check that every recorded move happened, that every moved file is recorded, and that undo brings each file back.